The restore, write and fleet commands each declare their own --no-snapshot and --no-verify options and read them back with negated isSet checks written out in full. That duplication lets the help text and behaviour drift apart. All three commands should define and interpret these options the same way.

Right now runRestore, runWrite and runFleet each add no-snapshot and no-verify to the parser by hand. Each then passes !isSet("no-snapshot") and !isSet("no-verify") straight into safeWrite. The no-verify help text is the same in all three. The no-snapshot text differs only in fleet, where it says "each radio". So the one real variation is the snapshot help, and I'll take that as a parameter while fixing the verify text in one place. I'll put the option registration in Arguments next to addRadioOptions. I'll also add snapshot() and verify() accessors that hide the negation, so callers read positively and can't flip a sign by mistake.

In runFleet the shared options go in before fleet's own log and poll options. That changes their order in the help output, which seems acceptable. A test should check that each command still accepts both flags and that each maps to the right safeWrite argument.